When a module exits without closing a file it opened through us, the pending-file cleanup at process exit calls fclose on that FILE* itself. If the module already closed it with its own fclose, which on Linux is the same C library, that FILE* is freed twice. Exit must land unclosed files without that double free, and still keep the previous file intact wherever a move is not possible.

Today the PendingFiles destructor walks every entry that never went through FileClose and calls std::fclose on p.file. If fclose succeeds it moves the temporary file over the target with platform::ReplaceFileWith, and if either step fails it removes the temporary. The trouble is that FileClose only knows about closes routed through us. A module that closes the handle with its own fclose leaves the entry in `files`, so at exit we close a FILE* that has already been freed.

I'll stop touching p.file in the destructor altogether and only call ReplaceFileWith from temp to target. A file that is still open keeps its FILE*, and the C library flushes it at exit into the same underlying file it was moved to. On Windows an open file can't be moved, so the temporary stays under its own name and the previous file is untouched. That means I also drop the std::remove of the temporary, since I can no longer tell whether the data is complete.

Tests should pin down two cases. A module that closes with its own fclose must not crash at exit, and its target must hold the new contents. A module that never closes must have its data flushed into the target on Linux, while on Windows the target must keep its previous contents.